When files are unhidden, or when queued file commands finish, the saved file list sometimes cannot be written because another program (an indexer, a scanner, a sync client) briefly holds the file. The write is then not attempted again until some later change happens to trigger one. Until that happens, the file on disk can still list paths that were already given back, or leave out ones that are hidden again. The list should keep trying to save until the write succeeds.

Today `UnhideFile`, `UnhideSelectedFile` and `FileCommandsEnded` update the list through `FileRecord()`. That probably writes the record as it goes. If the write is refused, nothing tries again. The record stays marked as changed (`Changed()`), but the next write waits on an unrelated event, or on `SaveFileList` at close. A refusal that lasts only a moment therefore leaves the file stale for a long time.

I don't want to sleep and retry inline, because these calls run on the UI thread. So after each of the three paths I arm a window timer, `kFileSaveRetryTimer` (number 10), with a one-second period. I only arm it when a record exists, it still has changes, and the window isn't closed. Calling `SetTimer` again with the same ID just resets it, so repeated changes don't pile up timers. The tick builds a fresh `ListBoxLines` and calls `fileRecord_->Store(lines)`. It kills the timer when the store succeeds, when nothing is left to save, or when the window has closed.

In `FileCommandsEnded` I arm the retry before `ReportRefusedUnhides`. That report may well show a dialog, and arming first means the retry isn't held back until the dialog is dismissed. If `SetTimer` itself fails, we simply fall back to today's behaviour. `OnTimer` needs a case for the new timer, wrapped in `ui::Guarded` like the others, and the header needs the constant and the two declarations.

Tests should pin down three things. A store that fails and then succeeds stops the timer. A record that no longer reports `Changed()` stops it without storing. After close, no further store is attempted.